There is no way to take a currency table back to its built-in state. It is needed for a single code, and also for the whole list, so users can undo edits, added codes and removed codes. A record's own rate should be kept where possible.

CAllCurrencies today holds the records, the "Add" and "Remove" lists and the euro-currency helpers, but nothing puts a record back to its built-in defaults. I am adding two Reset overloads. The static one takes a CurrencyData and gives it the built-in row for its code, matching the code without regard to case. It keeps the record's own rate together with that rate's decimals, last change and servers, because those are user or server data rather than defaults. It returns false when the code has no built-in row. The member overload takes a code. With a code it resets that one record and returns false when no record has that code.

Without a code it resets every record, drops records that have no built-in row, and inserts the missing built-in rows at their sorted positions so lookups that assume order keep working. It then empties m_add and m_remove and returns false on allocation failure. Tests should pin down the case-insensitive match, that the rate fields survive a reset, the sorted insertion, and that both lists end up empty.